When units are given by address with update --direct, they answer no search, so the machine table never learns their running version and the verifier cannot see them come back after an update. The table should record a unit's version like its other fields, so verification and the report's version column work for these units too.

A direct target sits in the machine table with its address and a zero count, and the test in directTarget currently expects that a later answer to a search ends with only an m_nickname update. The version that answer carries is not pinned down. That matters now because the report gains a VERSION column and the verifier judges success by the reported version. Direct units have to be polled for it, since the table cannot watch them return, so the table should hold a version for every unit it knows, whichever way that unit was found.

I want the table to treat the search answer for a direct entry exactly like any record, and to emit an m_version update right after m_nickname. The test should check the last two updated texts in that order, with "1.02" for 10.77.0.30. It should also check that m_f_direct stays set after the refresh and that no third node is added. The verifier gets a polling mode for direct runs, wired from arguments.direct in UpdateCommand, and has its own tests.